When a server goes silent partway through login, the SSH connection waits forever unless `sshTimeout` is set, and the whole session process hangs with it. Login waits need a bound even with no setting. There should also be a test proving that a silent server ends the attempt at the configured timeout.

Right now MakeConnection passes SSH_OPTIONS_TIMEOUT only when `_ssh_timeout` is non-zero. With the value at 0, the library can wait on a stalled server without end. I'll always set a timeout: the configured value when it is positive, and otherwise a default constant kept next to the other SSH limits. The test can then compare against that same constant.

To test it, the rig's sshd needs a way to go quiet in the middle of a login. Stopping only the listener would not work, because the connection is served by child processes. So I'll write a real PidFile in place of none, read the children of the listener from /proc, and SIGSTOP each child along with its own children. Thaw sends SIGTERM and then SIGCONT so the stopped processes die instead of carrying on. The destructor calls Thaw too, so nothing stays stopped after a test. The prompt header gets a std::function hook that runs before a yes/no answer. The host-key question comes first, which lets the test freeze the server exactly there. The test sets `sshTimeout` to 2 and checks that Connect returns in under half the default. It also checks for one yes/no, the fatal "All authentication methods rejected." error, and no connection.